A protocol step runs on the serial port's dispatch thread. When the UI thread is busy, each status or log event from the engine makes that step wait up to a second for the UI. During that wait nothing reads the line. Status and log updates should never hold up the engine. Errors and questions may still wait briefly for an answer.

Today the component's status and log hooks go through SendToOwner. That call runs the handler on the owner thread and blocks for at most kEventWaitMs. The step runs on the port's dispatch thread, so a busy UI stalls reading of the line once for every status or log it raises. Status and log need no answer, so I'll post them. When the hook is already on the owner thread, the handler runs at once. Otherwise it is queued to sentEvents with no wait. Errors, next-file and accept still wait, because the step depends on them.

That changes the deadlock argument in ComPort's Deliver comment. The owner thread now keeps delivering only errors and questions while a step holds the record lock, so that comment must say so. The header comment on events needs the same update. The test should check that a status raised from another thread returns before the owner pumps and later runs on the owner thread. It should also check that an error still waits up to the limit and then runs late.